The Undo test for a log that cannot be deleted no longer tests that. It reaches its log through a /proc/self/fd path to an in-memory file. Undo now refuses a log given as a symbolic link, or one it cannot trust, before it reads anything. So that test would now stop at the refusal and never get to the deletion step. We still need a test where a real log is read, the user agrees to delete it, and the delete fails. It must check that the user gets the "Access to … was denied." stop message, that nothing else changes, and that the log is still there afterwards.

Right now DeletionThatFails writes the header into a memfd_create file. It then sets the log name to /proc/self/fd/N. That path can be read but not removed. With the new opening path, OnUndo calls OpenTrustedLog, and on any refusal it returns UndoOutcome::LogRefused. A /proc/self/fd entry is a link, so I expect the trust check to turn it away as a symbolic link. The delete step has also changed. It now uses file.Remove() on the opened file rather than removing by path, so the old trick has nothing to hold onto.

I want a log that passes every trust check but whose folder forbids deletion. I put Brindle.log, holding only kHeader, in a subfolder called "locked" and chmod that folder to 0555. The trust check likely refuses a log or folder owned by another user, or writable by others. So I give the temp tree to the ordinary user with GiveToOrdinaryUser and set the temp root to 0755. The file keeps its header, so the not-a-log check passes.

Root ignores directory permissions, so under root the delete would simply succeed. I therefore run OnUndo inside InChild and call BecomeOrdinaryUser first when RunningAsRoot() is true. gtest expectations made in a forked child do not reach the parent. So the child checks each condition itself and returns a distinct code for each failure. Code 10 means it could not switch user, 11 a wrong outcome, 12 the wrong message count, icon or text, and 13 a changed undoEnabled or status list. The parent expects 0.

The test should pin down several things. OnUndo must return DeleteFailed, and there must be exactly one Stop message reading "Access to " + the log name + " was denied.". undoEnabled must stay std::nullopt and the status count must not change. Back in the parent, the log must still exist under locked/. The include of sys/mman.h is no longer needed, but sys/stat.h is, for chmod. I also need the headers for the child-process, file-tree and ordinary-user helpers.